The platform only narrates apps today. The reconciler invents their pull outcomes, run exits and traffic logs, even on hosts where podman could run the containers for real. When a real container engine is in use, the reconciler loop should drive it on every tick. Apps that the engine runs itself should be left out of the narrated lifecycle. They should not get fake run completions or synthetic traffic lines. A failing engine must not stop the rest of the round from running.

Right now reconcile_until_stopped takes only the store, the settings and the stop signal. On each tick it calls check_pulls, check_domains and, on a schedule, generate_activity. check_pulls asks pulls_due which apps are waiting on a pull, pulls their images, and passes the verdicts to reconcile_apps. Everything downstream acts as if every app is simulated. That includes step_runs, which today marks any Running run older than two steps as Succeeded or Failed. Once a real runtime exists, that narration would fight with it: it would finish real runs early and add made-up log lines next to the real ones.

I'll pass a Runtime& into the loop and build a RunsItself predicate from runtime.runs_itself(spec). That predicate goes through check_pulls into pulls_due and reconcile_apps, so the narrated paths can skip any app the engine owns. It is a per-spec callback, not a single global "is real" flag, because the choice belongs to the runtime per app. That keeps the narrated runtime's answer in one place. Each tick starts with runtime.converge(now_ns()) in its own try block. If podman fails a call, the error is logged to stderr with the runtime's name and the tick carries on to pulls, domains and retention. The next tick retries. Synthetic traffic runs only when runtime.name() is "narrate", because apps that really run write their own lines. That string comparison is a bit fragile, and I probably want to revisit it.

The header declaration and the reconciler thread in serve also have to change, and step_runs and pulls_due need the predicate. Tests should pin down three things. A converge that throws still lets check_pulls run. Apps the runtime owns are not listed as due pulls and get no narrated run exits. No traffic is generated under a non-narrate runtime.